Colour overlays of two or three sources (species, sums or ratios) can only be made from the command line today; inside the application there is no way to open one in an image window. I want overlays to open as image windows like any other image, following the acquisition's corrections and alignment and the chosen layers. In place of the colour bar, the window should show a legend with each channel's name, colour and range. A source without a typed range should get an automatic range, the way an image window sets one, instead of always the plane's extremes.

The overlay header offers only the channel struct, the colour sets and the picture function. The command-line code keeps its own private source type, a RegionFinding plus an optional typed range, and works out colours, planes and channel ranges inline in overlayPictureOf. An image window cannot reuse any of that, and an untyped range there can only mean the plane's extremes. So I am moving the description of an overlay into this header, where both the command line and a new ImageWindow constructor can use it. I am replacing the bare optional with a range that holds a typed pair or an AutoRangeChoice, resolved through automaticRange, so windows get the same percentile options as ordinary images. Keeping a plain optional would have left the window unable to express those options.

I am adding a function that turns the spec into planes through findingPlane. It stops at the first source that reports a problem and returns that text, and it passes progress along for sums not yet computed. A second function builds the channels, pairing each plane with the colour of its place. It stops at whichever is shortest among planes, sources and colours, so a fourth source could never index past the three colours. The legend draws one block per channel, 52 pixels apart, with a name, a ramp from black to the channel colour, and the low and high values. The caller has to size the legend to fit. The command line then fills the typed field, and its default range presumably still resolves to the extremes, which I should confirm against AutoRangeChoice's default.

The image window has to turn off its colour-table, lin/log and min/max controls for an overlay, skip following species labels, and check that every species named in the sources exists in the file. Tests should pin down that a typed range wins over the automatic one, that the channels take colours in source order, and that a failing source's message comes back unchanged.